The program adds its own SQL functions and settings through the SQLite handle behind a Qt connection. That is only valid when the Qt driver runs the same SQLite library the program is linked with. Otherwise, for example with Qt's bundled copy, the handle must not be touched, and callers should get no handle.

`EngineHandle` is declared in EngineHandle.h, and `RegisterFieldFunctions` here relies on it. I am giving it a definition in this file. The raw handle comes from `connection.Database().driver()->handle()`, a QVariant. I accept it only if it is valid and its type name is exactly "sqlite3*", which rules out other drivers. A matching type name alone proves nothing, though. If Qt was built against its own SQLite, the pointer belongs to a different copy of the library. Passing it to our `sqlite3_*` calls would then be undefined.

So I also ask the connection itself with `select sqlite_version()` through `Query`. I compare the first value of the first row with `sqlite3_libversion()`. If the result has no rows, or the versions differ, the function returns nullptr. `RegisterFieldFunctions` and any other caller then have to cope with a null engine. I keep the version check in a small helper in the anonymous namespace. The header comment should say the same thing: a handle only when the driver shares the library, nullptr otherwise.

A test should check two things. First, a plain QSQLITE connection in a matching build yields a non-null handle and the registered functions work. Second, a non-SQLite or mismatched setup yields nullptr.